When the echo-path overlay is shown, the legend box (the colour bar with its two time labels) always sits in the top-right corner of the view. If the listener, a source or part of a path lies there, the legend hides it. The path lines can also be drawn over the listener and source symbols, making them hard to see. The legend should go to whichever corner hides the fewest symbols and path points, staying top-right when nothing is gained by moving. The listener and sources should stay visible above the paths.

In `CPathsOverlayView::Paint`, the overlay paths are drawn with `m_overlay.Draw(canvas, pixelsPerMetre)`. The legend is then placed at a fixed spot: `left` is `client.x - boxWidth - kMargin` and `top` is `kMargin`. The `scroll` value is passed in but only silenced with `(void)scroll`, so the legend takes no account of where anything sits in the window. Nothing stops it from covering a source or the listener. After the paths are drawn, nothing redraws the scene objects, so the paths probably end up over their symbols.

I'll fix the symbols first. After the overlay is drawn, I walk `scene->objects` and call `Draw` again on every object whose kind is not `OBJ_RECT`, so those symbols sit above the paths. Rectangles stay where they are. In the same loop I turn each object's `m_x`/`m_y` into window pixels by multiplying by `pixelsPerMetre` and subtracting `scroll`. I do the same for every point of every path in `m_overlay.Paths()`. These are the marks the legend should avoid. Rectangles still count as marks even though they are not redrawn. This needs the `ObjectKind` and `SceneObject` headers in this file.

The choice of corner belongs in a free function next to `PathOverlay`, called `LegendCorner`. It takes the marks, the client size, the box size and the margin, and returns the top-left of the chosen box. Keeping it out of the wx code means it can be tested without a DC. It tries the corners in a fixed order: top-right, top-left, bottom-right, bottom-left. It counts the marks inside each box, using a half-open test on both axes, and keeps a corner only if its count is strictly lower. So a tie goes to the earlier corner, and with no marks the legend stays top-right, where it is today. Using points rather than full line segments keeps the count simple. Path vertices and object positions are a good enough guide.

The test should pin down the order of preference. With no marks, an 800×600 client, a 180×50 box and a margin of 8, the result is (612, 8). One mark at (700, 20) moves the legend to (8, 8). Marks under both top corners send it to the bottom-right at (612, 542).